Erasure does not scrub telemetry today. The engine always reports telemetry as disabled and never redacts the sink. Now that users can turn on telemetry with enable_telemetry, erasing a source has to remove the erased ids from the telemetry file as well as from the database and WAL. Otherwise erased data stays readable on disk.

Right now Engine::telemetry_enabled_for_erasure hard-codes false, and its comment says telemetry cannot be enabled yet. Engine::redact_telemetry_sink ignores the erased set and returns nullopt. Engine now owns a telemetry_ member with enable_telemetry, so those stubs are wrong. The first should simply report telemetry_.enabled(). The second needs the sink's current path, and the file must not move or be appended to while I rewrite it. So I take the path through telemetry_.with_locked_path rather than copying it out and redacting later. Holding the lock across redact_sink_file keeps concurrent writes from slipping erased ids back in, or from racing the rewrite. If the path pointer is null, telemetry is off and I return nullopt. Otherwise I return a SinkRedaction built from the path and the redaction result.

The raw-bytes erasure test should enable telemetry and run hybrid searches so the erased rows' ids land in the sink. It should check that the file held them before erasure. After erasure, no erased token or vector may appear in the db, the WAL or the telemetry file, while kept rows stay readable.